When several enemy source files are compiled together in one translation unit (a unity or jumbo build), the build fails. The UnknownGuard file's private speed and height-tolerance constants share names with constants in other enemy files, such as the Golem and HaremGuard files, and in some cases the values differ. Each enemy's file-local tuning values should be able to coexist with the others so the combined build compiles. Guard behaviour must not change: sight checks and animation speeds should be exactly what they are today.

UnknownGuard keeps its tuning values in an unnamed namespace. Among them are kFastSpeed at 0.5 and kHeightSlack at 0.0625. kFastSpeed drives the Idle, Walk (run) and Spotted animation segments, including the looping tail of Spotted that starts at kSpottedLoopFrame. kHeightSlack trims the vertical extent in patrol's sight test, which checks dy against halfExtents(*this).y minus the slack. An unnamed namespace only gives a name internal linkage within a translation unit. Once files are merged into one unit, Golem's kFastSpeed and HaremGuard's kHeightSlack (0.3125) become redefinitions of the same names. The same thing probably happens with kAnimSpeed, kIdleSpeed and the Bot's kAnimIdle and similar enum names, which is why those files get the same treatment.

I considered hoisting shared values into a common header. It doesn't work for kHeightSlack, because the two guards use different values for what is a per-enemy tolerance. It would also wrongly couple the two 0.5 speeds, which only happen to match. Wrapping each file in its own named namespace or excluding files from the combined build would also work, but both are heavier. The simplest fix is to prefix the clashing names with the owning class, so I will rename them to kUnknownGuardFastSpeed and kUnknownGuardHeightSlack. kSlowSpeed, kSpottedLoopFrame, kHiddenDepth and kSeenDepthBase keep their names for now. I still need to check that no other file in the same combined unit defines them.

Every use has to change with the names, and the values must stay exactly as they are. To test this, I will check that the combined build compiles. I will also check that a guard still spots the heroine when dy is at most the half-height minus 0.0625, and that its Idle, Run and Spotted animations still play at speed 0.5.